Opening a data-entry window that has no table of its own, such as a log or report view, in add mode still tries to draw a new key from an empty table name. Such windows should open without drawing any key, and should then only show the list's row.

In TWj_DataEntity_Jb::Run, the add path calls CurDBAction->GetTbId(form->TableName, form->KeyField) unconditionally, even when the form writes no row of its own. With an empty TableName that call has nothing sensible to work on. After saving, the list is requeried and then Locate(form->KeyField, entity.KeyValue) runs, which also makes no sense when the form declares no key field. The fix is to guard the key draw on a non-empty TableName, leaving KeyValue empty otherwise. The Locate call also needs to be skipped when KeyField is empty.

I keep the edit branch, which reads the key from the list's KeyField column, as it is. For a form with no key field, Requery(true, form->KeyField) is still called with an empty field. That probably needs a look to confirm it tolerates an empty field. The header comment that describes add behaviour should note the no-TableName case. A test should open such a window in add mode, check that no key is requested, and check that no Locate is attempted after Submit.